Scripts cannot drive the media player control yet. They need XR_MCIFUNC, called with the control's window handle, an operation number and an optional argument, so they can play, stop, open files, set volume and read position or length. Unknown operation numbers should do nothing.

Today the fonts-and-media module offers the font resource functions and XR_MSGINFO, but it has no way to reach a media control. I plan a single XR_MCIFUNC(handle, operation, argument). It switches on the operation number and maps each case onto media::send with the matching message. I keep the operation-number form rather than separate named functions because that is how scripts call it, and the evaluator only needs one define. The argument is read by type. It is text for the open in operation 9, a logical for repeat in 13, and a number for 14, 15, 16 and 20, falling back to 0 when it is not a number. Operations 5, 13, 16 and 20 send their message but answer 0. Anything outside 0–20 sends nothing and returns 0. I also need to add the header declaration with a default argument and register the function in the evaluator.

The test uses a handle with no device behind it, so it avoids real media. It pins that every command operation except 5, 13, 16 and 20 returns 306. That is probably what send answers for a missing device, which still needs a look. It also pins that the length, position and volume queries (17–19), the operations that always answer 0, and out-of-range numbers such as 21, 25 and -1 all return 0.